When a register check runs alongside writing a script, all findings for that script are collected and only handed back, errors first, once the whole walk is over. Callers want findings as they are found, for example to report progress, while still learning whether any was an error.

Right now walkChecked walks the airlines once into both the script's sink and the check, then returns a ScriptFindings value. That value holds the findings that concern the written script, sorted errors first. So a caller sees nothing until the walk ends, and every finding has to be held in memory and sorted. I want findings to flow to the caller instead. I'll pass in a FindingReceiver and hand each finding to it in the order it is found. The function then only needs to return a bool saying whether any of them was an error, which is probably all most callers use the sorted split for. The filtering to the written script and the rule about conditions in force on the settings' day stay as they are.

A caller that still wants errors first can sort inside its receiver. The whole-register function below, which does promise errors first in code order, is left as it is. Every caller of walkChecked needs a look and an update. A test should check three things: findings for the other script never reach the receiver, the receiver gets them in discovery order, and the returned bool is true exactly when at least one error was handed over, including for a walk with no findings at all.